When an edit's staged photo cannot be discarded (for example because the disk is full and even the delete fails), its chunks stay in the book. The edit then forgets its key, so nothing removes them until some later sweep, and chunks left by a program that quit in the middle of an edit wait indefinitely. A failed discard should leave the edit able to clean up its own leftovers on its next stage or store. At start, every staged photo should be dropped, because no edit can be waiting for one.

Today `discard` runs `remove` in a write transaction, ignores the result, and always calls `removed()`. So when the delete fails, the edit loses its key while its rows stay in the staging table. In `stage`, the only cleanup before inserting is the existing `sweep` statement. No step of `stage` itself targets rows already under `m_owner` when a new photo starts; only `clear`, when the photo is chosen again, removes this edit's chunks.

I want `discard` to check the transaction's status. On failure it keeps `m_owner`, sets `m_chunks` to 0 and returns without `removed()`. Then in `stage`, when `chunks == 0` (the first chunk of a new photo), it deletes every row for `m_owner` before inserting. This catches leftovers from a failed discard, and also anything that was staged under the key and not removed. I prefer this to retrying inside `discard`: a full disk will most likely refuse the retry too. The edit's next write comes at a point where it is already prepared to fail and report.

For start-up I add a static `sweepAll` that bootstrap calls once the book exists. It deletes all rows and then drops the table in one write transaction, as `remove` does. The existence probe against `sqlite_master` sits in its own scope so that its statement is finalized before the DROP. A pending statement would make the DROP fail. If the table is missing, it returns quietly. Tests should cover three cases: a discard that fails, followed by a new stage, leaves only the new photo's chunks under the owner; a successful discard still calls `removed()`; and `sweepAll` on a book with and without the table. The header comment on `discard` needs updating to match.